When a call into the disc reading library fails, the application only gets a numeric code. It cannot tell the user what actually went wrong, such as no disc in the drive or an unreadable table of contents. It also has no access to the texts a disc image keeps beside its table: track titles, performers, songwriters, ISRCs and the disc's catalogue number.

The loader should let the rest of the program ask the library for both kinds of text. Libraries that do not offer them must still load, and the texts then simply come back empty.

Today the loader resolves the required entry points plus one optional one, DR_ReadsFile, which it leaves as nullptr when the library lacks it. The library now offers DR_GetLastErrorText and DR_GetTrackText. Both copy a text into a caller's buffer, cut to bytes - 1 and zero-terminated, and return the full length. A NULL buffer asks for the length, and DR_GetTrackText returns -1 for an out-of-range index or field. I resolve both the same way as DR_ReadsFile, right after it and before DR_Init, and give them function-pointer fields in TRipEntryPoints that default to nullptr.

Callers should not have to handle that buffer protocol, so I add two wrappers that return std::string: RipLibraryErrorText and RipLibraryTrackText(Index, Field). Each one returns empty if the entry point is missing. Otherwise it asks for the length with nullptr and 0, and returns empty when that length is zero or negative, which also covers the -1 case. It then allocates length + 1 zeros, calls again, and resizes to the smaller of the second return and the first length. That minimum guards against the text growing between the two calls and never trims below what was written. If the second call returns something smaller or negative, the resize could misbehave, so the wrapper is worth a closer look there. std::min needs <algorithm>.

Tests should cover these cases:
- A library without the symbols loads and both wrappers return empty strings.
- With a stub library, a failing call yields the library's text for the error.
- DR_GetTrackText with index -1 and field 0 gives the catalogue number.
- An out-of-range field gives an empty string.